The stairs/table cover test counts how many pixels of the lower picture stay visible by rescanning every pixel of the upper picture for each lower pixel. That is quadratic and slow for larger pictures. The count should come from a direct lookup, and the results must stay the same.

In OverHidesUnderButForItsGaps the count of lower pixels left showing comes from a nested loop. For each stored_pixel of under, it walks all of stored_pixels(*over) and ORs together coordinate matches into a local covered flag. It also calls stored_pixels(*over) again on every outer iteration. The cost grows with the product of the two pixel counts, and that work is repeated across every parameterised case.

My plan is to build the set of (x, y) coordinates of the over picture once and then test each under pixel against it. I'll use a std::set of int pairs, which needs the set and utility headers. I could also mark a 240-wide grid, but the set avoids assuming bounds or sizes that the pixel coordinates may not respect. Only coordinates matter here, not values, so duplicate over pixels are harmless. The EXPECT_EQ against c.under_left and the framebuffer assertions stay as they are, so the test must still pass for every existing case with the same counts.